When the user moves the quick launcher to a different hot key, the old key is always unregistered, even when items in the links tree still use that same key. Those items then stop answering their key. The old key should stay registered when items still carry it, so their shortcuts keep working.

Today QuickLauncherKey::change, once it accepts a new key, unregisters the old value_ whenever registered_ is set and the wanted key differs. The class knows only the hot key service, dialogs and preferences. It has no idea that links-tree items may have the same combination bound, so leaving a key drops the registration they rely on. I don't want QuickLauncherKey depending on the tree or the form. So I'll let the caller pass an optional callback, a std::function taking the key's display text and returning bool. change asks it with hotKeys_.text(value_) before unregistering. It defaults to empty, so existing constructions keep their current behaviour, and I guard against calling an empty function. TForm1 passes a lambda that calls itemsCarryHotKey on linksTree_. That helper still needs a look to confirm it matches on display text.

The test should build a key whose callback claims the default key is held. It should start, change to Ctrl+Alt+F8, and then record only two register calls and no unregister. isLauncherPress must be false for the old default, since the launcher no longer owns that key even though it stays registered.